When new rows arrive, the simulation window draws only those rows, but it has no way to get their cells through the same rule that a full repaint uses, so the two paths can drift apart. I want a row's cells to come from one shared rule. That rule covers shape, grid form, colours, third yarn, old-yarn marking, the passing yarn above the fabric and columns beyond the row. Then rows drawn one at a time must look pixel for pixel like a full redraw.

Today the cell rule lives in the private `SimRowCache::CellOf(i, y)`. It reads the loaded `row_` and the display switches, and decides whether c2 shows the third yarn from `switches_.carriers` and `fabricRows_`. `GetSimCell` calls `Load(y)` and then `CellOf`, and `DisplayCells` loops `CellOf` over the row. Code outside the cache that walks a whole row has only `GetSimCell`. That means a load check on every cell, or a private copy of the rule, and a private copy is how incremental drawing and a full repaint end up disagreeing.

I will pull the rule into a small value, `SimRowView`. It holds raw pointers to the loaded row's arrays, a count, background, xOffset, and three flags: grid, oldYarn and passingYarn. `SimRowCache::View(y)` loads the row and fills the view. `GetSimCell` and `DisplayCells` both go through it, so there is one rule. passingYarn is `carriers && y > fabricRows_`, which is the negation of the old condition. The count is the minimum of the three array sizes, which matches the old per-array bounds check. One small difference is that `DisplayCells` now sizes its buffer to that minimum rather than to `shape.size()`. Cells past the count stay empty fabric: shape 128 or 0, with xOffset cleared under grid. The old-yarn and "none" markers become the literals -2 and -1, which I should check against `kThirdOldYarn` and `kThirdNone`. Because the view points into `row_`, it is only valid until another row loads, and I will say so in the comment.

The test builds 90 uniform rows and refreshes in steps of two rows. It checks that the view follows the newest row. It then does a full `RedrawCells` and requires the kept image to match the step-by-step image on every pixel line.